The scripted radio test double carries a way to force a fixed error code on every exchange. Alongside it, the fake interface counts how many times ResetError is called. Nothing needs either of these any more, and they clutter the fakes. The scripted link should answer or stay silent purely according to its timing script.

Today exchange() first checks m_s.forcedErrorCode. If it is zero or more, that code becomes m_s.errorCode outright. Otherwise the link answers only when linkAnswersAfterMs is non-negative and the clock has moved at least that far past addressedAt. In that case the code is RadioErrorCodes::None, and otherwise RadioErrorCodes::NoResponse. I want to drop the forced branch so the timing rule alone decides the outcome. The forcedErrorCode field on ScriptedRadioScript goes with it. In the other fake, resetErrorCount and its increment in ResetError also go, leaving ResetError to just clear m_error.

Before removing them I still need to search the tests for any use of forcedErrorCode or resetErrorCount. Those tests would have to be rewritten or removed, or they won't compile. After the change, a test should pin down three cases. A negative linkAnswersAfterMs always gives NoResponse. An exchange before the delay has elapsed fails. An exchange at exactly the delay succeeds, because the comparison is greater-or-equal.